The closest-closing search around a pair of fixes works in raw metres, but flights are scored in whole 0.01 km. It can prune pairs that count the same once rounded, and it reports a distance the scoring never uses. The search should work on the counted distance, with a test for its contract.

Today closest_around in FixTree keeps the pair with the smallest raw distance and prunes with best.metres. The scoring then rounds that distance to hundredths, and closed_flight_value is moving to whole 0.01 km inputs. The search's contract is therefore the counted distance. It should only look for a pair that rounds to fewer hundredths than the best so far, so pruning stops at the counted value minus half a unit. It should return metres as ten times the hundredths of the chosen pair. Several pairs can tie after rounding, so the returned a, b are no longer necessarily the exact-closest pair.

The current test checks that metres is equal to within four ULPs (EXPECT_DOUBLE_EQ) to the brute-force minimum, and that no longer holds. It should instead check three things. The hundredths of the result match the hundredths of the brute-force best. The metres equal ten times the hundredths of the distance between geo[got.a] and geo[got.b], which ties the reported value to the pair itself. The pair lies in range, with got.a <= i and got.b >= j.